The program's own dialogs (the save type, the bitmap size, the picture resize and the erosion settings) are reached through separate replaceable hooks scattered across the file commands and the erosion code, not through the user-interface service. Tests have to wire each hook by hand, and a question nobody expected is answered quietly instead of failing. All of these questions should go through the one service, so scripted tests answer and check them the same way as every other dialog.

Today the service interface covers message boxes, file, colour and folder dialogs, status text, progress, the event pump and starting programs. The program's own dialogs sit outside it. The file commands keep a Dialogs struct of std::function hooks. When no hook is installed, the save type falls back to TER and the bitmap size and picture resize count as cancelled. Erosion has its own global AskErosionSettings, and without it the erosion does nothing. These defaults silently answer questions a test never planned for, and ScriptedUi never sees them.

I'll give UiService four virtual questions: save type, bitmap size for a grid Size, grid points for a picture height, and erosion settings. They default to 0 or nullopt, meaning cancelled, in line with folderDialog. ErosionSettings has to move into this header with its design values so the interface can return it. That needs cstdint, and KVErosion keeps the name as an alias. The real dialogs probably live in app code the runtime shouldn't depend on, so QtUi holds std::function members that the program fills at start. A missing one counts as cancelled.

One behaviour shifts: a save with no save-type dialog now cancels instead of defaulting to TER. Callers in the file commands and the erosion need moving over, and whatever installs the dialogs needs a look. ScriptedUi gets answer queues, and allAnswersUsed must include them. Tests should check that an unqueued question fails, that the bitmap-size question receives the terrain's Size and the resize question the picture height, and that a 0 answer stops the save.